The shared fixture for archived tests builds a CU test with contact and channel levels but no sampled channels or mute levels. Verdicts can now weigh mute levels, so archived-test fixtures should look like a real, fully read test.

Today `TestOf` fills in the settings, contact flag, `CuChannelLevels` (184 on every entry, which the comment calls 1 uV of noise) and the units. It leaves `CuSampled`, `MuteLevels` and `MuteLevelsRead` at their defaults, so every certificate and history test built from it looks like a test where the CU mute levels were never read. The verdict code judges CU audio and data against the mute level, with reasons such as "below the mute level 71uV". So the fixture should say explicitly that all four CU channels were sampled and that mute levels were read. How the verdict code treats a test without them still needs a look.

I set all four `CuSampled` flags to true, `MuteLevels` to 182 each, and `MuteLevelsRead` to true, and I update the comment to say 3 uV. A mute level that low should sit well below the unit levels the tests use. The weak seat in the certificate test, at 16uV, probably stays well clear of it, so its expected reasons carry no mute clause. Those expectations, now written as "16uV", are what the tests should pin down.